A client that sends its request one byte at a time, a little faster than the 5 s receive time-out, can keep a connection thread busy indefinitely. A few such clients tie up every connection thread of a small service, so an ordinary /health request behind them waits with no bound. The service should give each request a fixed budget of 30 seconds from when the client connected. Once that passes, it should refuse an unfinished request with the usual 400 "invalid_http_request" answer, free the thread, and serve waiting clients promptly.

Today the only limit on reading a request is the per-receive time-out. Each byte that arrives restarts it, so a client that drips a byte every 4 s never trips it. As I understand the service, a one-worker instance has four connection threads. Four such clients therefore occupy all of them, and any fifth client queues behind them for as long as they keep dripping. A longer or shorter receive time-out cannot fix this. The problem is the total time a request may take, not the gap between bytes.

So I want an absolute deadline fixed when the connection is accepted and passed into `readHttpRequest`. Each receive waits only until the sooner of the receive time-out and that deadline. I take the deadline from the connect rather than from when a thread picks the connection up, so that time spent waiting in the queue counts too. That raises an edge case. A request whose bytes had all arrived before the deadline passed in the queue should still be read and served. One that is incomplete at that point should be refused at once, not after another receive time-out. The refusal reuses the existing messages, "HTTP request ended before its headers" for the head and "HTTP request body ended before Content-Length" for the body. The service config should let tests shorten the deadline, and callers of `readHttpRequest` need the new argument.

At the program level, a test should run the real binary with `--workers 1` and open four dripping clients that send a byte every 4 s. It then checks that a fifth client's /health gets 200 in under 30 s. Each slow client should get its refusal between 29.9 s and 34 s after connecting, with the exact error JSON body. Driving this needs a test client helper that drips bytes until the server answers and records when the first byte of the answer came.